Turning dates and times into text with a numeric format is slower than it should be, and it runs for every date or time value displayed, so large grids feel it. Each number is built one character at a time with several small appends, and a single format can split the same date into day, month and year more than once. I want the formatting to do less work per value while producing exactly the same text as today for every format it accepts, and to still reject the same formats it rejects now.

Today NumericDateTimeText walks the format and, for each run of 'd', 'M' or 'y', asks Date for day(), month() or year(). Each call derives its part from the day number separately, and the 'y' case calls year() up to three times: twice in the range check and once more for the value. I'll call getDate once at the top and let every case read the local year, month and day. The checks stay as they are: a run of 'd' or 'M' longer than 2 gives nullopt, a year outside 0 to 9999 gives nullopt, and only runs of 2 or 4 are allowed for 'y'.

AppendNumber writes the sign, then the padding zeroes, then the digits in reverse, all as separate QLatin1Char appends. I'd rather fill a small char16_t buffer from its end (digits, then padding zeroes, then the sign) and append it as one QStringView. That keeps the layout: sign first, then zeroes, with Width counting digits only and not the sign. Negating Value itself overflows for INT_MIN, so I'll take the magnitude as unsigned. The buffer is fixed at 24 characters, so I'll stop padding when a single slot is left, keeping room for the sign. Very large widths therefore get cut off where the old code padded without limit. The 'd', 'M' and 'y' cases pass widths of at most 4, but I still need to check what the cases not visible here pass as run.

A test should pin the text to what it is now. That means "d"/"dd" and "M"/"MM" on single-digit values, "yy" on a year like 2005 giving "05", "yyyy" on a small year giving zero-padded four digits, and nullopt for years out of range and for bad run lengths. If I can reach AppendNumber with a negative value, a negative number with padding should keep the sign ahead of the zeroes.